ParticleEmitter::Emit is hard to read and change. It sets up each new particle in one long run of code that handles position, scale, colour, speed and direction, gravity and starting age, so it is hard to see where one concern ends and the next begins. I want that setup split into clearly named steps that can be read on their own. Particle behaviour must not change in any way, and random values must be drawn in the same order so seeded effects look the same. The file should also open with a short contents note, like the other graphics and gameplay files.

Right now, for each particle Emit reserves it, calls Reset, marks it alive, and then fills in every field inline. It sets the position from mPosition, plus a CircleOffset or a RandomPositionOffset when mCircleEmission or mVaryPosition is set. It copies the angle if rotation is on. The scale comes from RandomScale or mMinScale, with the end, mid and lerp flags after it. Then come the start, end and mid colour, the direction from RandomDirection with start, end and mid speed, gravity, and finally lifespan and starting age. After that it assigns the sprite and type. It all works. The trouble is only that it is one block with no seams.

I will cut the block along the seams it already has. Placement, scale, colour, aim (direction, speed and gravity together, since gravity sits right after velocity) and age each become a small function in an anonymous namespace that takes the emitter and the particle. Emit then reads as Reset, alive, place, rotation, scale, colour, aim, age, sprite and type. The rotation copy is a single line, so it can stay inline between placement and scale, where it already is.

I could make these private member functions instead, since they read so much emitter state. That would mean declaring them in the header and touching a file every includer sees, all for code that is only used here. Free functions keep the change inside this file. The catch is that they can only reach public members. That includes the emitter's fields and also CircleOffset, RandomPositionOffset, RandomScale, RandomDirection and RandomStartAge. The inspector in ParticleComponent already edits the emitter's fields directly, so those are probably public. I still need to check that the random helpers are accessible from outside the class. If they are not, this approach needs a small change to the header. The colour step draws no random numbers, so it can take a const emitter.

The order of random draws is the main thing to protect. The code draws for position first, then scale, then direction, then starting age. I will call the helpers in exactly that order and add a comment saying the order matters, so nobody reorders them later for neatness. The age logic has to keep its three cases exactly. If min and max lifespan are equal, the age starts at 0. If the min lifespan is 0, the age is set to mMaxLifeSpan, so the particle dies at its first step. Otherwise the age comes from RandomStartAge. The scale step must still double x and y but not z when it sets mScale, and it must make the end scale equal the start scale when lerping is off. The aim step must leave velocity z as the direction's z rather than multiplying it by the speed.

Nothing else needs to change for behaviour. Particle::Integrate is being split the same way elsewhere, and its lerp steps read the start, mid and end fields and flags that these setup steps write, so the field names have to match. I will also add the contents comment at the top: the update, reserving from the pool and Clear, setting up an emitted particle and Emit, and the random helpers.

For tests, I want a seeded emitter to produce particles whose fields are identical field by field before and after, with the circle, vary-position, vary-scale, lerp and middle flags, and gravity each switched on and off. One test should pin down the draw order by checking that a fixed seed gives the same positions, scales, directions and ages in sequence. The three lifespan cases each deserve their own assertion, especially that a zero min lifespan starts the particle at its max age.